When the saver runs full screen, and when the settings dialog shows its sample, the window gets its own taskbar button and a place in the pager like any ordinary application window. A screensaver should not show up there: the entry looks out of place and invites the user to switch to it or away from it. Both windows should stay out of the taskbar and pager, and the window name a window manager sees should be the program's name, Pantel, never a form's name. Separately, the small preview drawn inside another window must keep running however the pointer moves across it.

In run mode, FormCreate calls showFullScreen and activateWindow and does nothing else. Nothing tells the window manager that the window is not a normal application window, so a desktop that honours EWMH lists it in the taskbar and the pager. The sample form in settings mode probably has the same gap, because it is also a top-level window shown in the ordinary way. The preview branch only calls show(). I leave it as it is because the preview lives inside a window it does not own.

The fix I want is to set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on the window from a small shared helper called just before showFullScreen. The sample form then gets the same call. I could mark the window Qt::Tool instead, but that changes its window type and may change how it goes full screen and takes focus. Bypassing the window manager is worse, because it would interfere with full screen and keyboard grabs. An explicit state hint says exactly what is meant and nothing more. One edge case matters: xvfb-run probably has no window manager, so the property has to be written by the client itself. A window manager would normally add it, but here none will. The test depends on that.

The test drives the real program under Xvfb. It is data-driven, with a run-mode row that starts the saver with /s and finds its window, and a row that creates a TSampleForm in the test process and waits until it is exposed. It asks xprop for _NET_WM_STATE and WM_NAME on that window id. It retries with QTRY for up to 5000 ms until SKIP_TASKBAR appears, since the property can land after mapping. It then checks SKIP_PAGER and checks that WM_NAME is exactly "Pantel", passing the xprop output as the failure message. If the sample form or the saver currently reports a form's name as its title, that still needs a look elsewhere. In the run-mode row the test terminates the saver and waits for it to finish so that nothing leaks into later tests.

I am also extending the existing preview test. After the screenshot, it warps the pointer along a path that goes back and forth over the miniature and lands far from where it first entered, waiting 100 ms between moves. It then asserts that the saver has not finished within 500 ms. This pins down that a preview ignores pointer motion. It guards against the full-screen mouse-movement exit leaking into preview mode while I touch the code that decides between the two modes.